Several list views in the workspace UI are configured by hand, each repeating the same block of settings: accessible name, frameless, selection mode, per-pixel vertical scrolling, and no horizontal scroll bar. The rules list also installs its accessibility factory through a hand-written one-time guard. These copies can drift apart. The lists should share one setup path so they stay consistent, with no change in behaviour.

Right now the RuleListView constructor installs ruleAccessible through a function-local static lambda, so the factory is registered only once per process. RulesPage then configures list_ line by line: accessible name "规则列表", NoFrame, NoSelection, ScrollPerPixel, uniform item sizes, and ScrollBarAlwaysOff. The saved-file and field lists in the other panes repeat the same calls with SingleSelection. The shared helper file already has setUpRowList, which takes a list, an accessible name and a selection mode and ends by turning off the horizontal scroll bar. I call that from here so all three lists go through it. For the constructor I use installAccessibleFactory(ruleAccessible). That helper probably keeps the install-once behaviour the static guard gave, but I still need to check that it does, because installing the factory on every construction would pile up duplicate factories.

I keep setUniformItemSizes, the Adjust resize mode, the minimum height and the viewport background as explicit calls after the helper, because they are specific to this page. The comment about rows following the list's width still applies, since the helper sets the horizontal policy. A test should check that the rule list still has its accessible name, NoSelection, a frameless shape, per-pixel scrolling and no horizontal scroll bar. It should also check that the rule rows still reach assistive tools when more than one RuleListView is created.